The scan report names each unit's folder in MSTS form, meaning backslashes and the stored spelling, rather than as the folder exists on this system. On a case-sensitive disk the stored trainset path may also not open. Reports should name folders the user can actually find, with the files opening from their real on-disk location.

Right now `runScan` walks the trainset using the stored path exactly as given. Each report block ends with the "Folder " line (or `L(581)` in light mode) built from `MstsPath::toMsts(folderPath)`. That form uses backslashes and whatever case the settings hold. On a system where letter case or separators matter, the stored spelling can differ from the disk. Then the walk may fail to open files, and the report points at a folder that does not exist as written.

I will resolve the stored path once at the top with `MstsPath::onDisk` and rename the parameter to `storedTrainsetPath`. Every later use then gets the disk's spelling for free, and I avoid patching each call site. Because the folder paths now come from the disk walk, the report line only needs `QDir::toNativeSeparators`, not an MSTS conversion. The statistics, tester and export code need the same treatment. A test should use a stored path whose case differs from the disk and check two things: the scan still finds the units, and the folder line names the real native path.